Several result enums (the I/O outcome here, plus file kind, picture, preview and DDS check results) each turn their values into text with their own long switch and their own "unknown" fallback. I want one shared way to do this, with every text kept as it is.

Describe(IoOutcome) is a switch over NotDone, Done, ReadFailed, WriteFailed and Changed, with "unknown outcome" as the fallback. Describe for FileKind, PictureOutcome, PreviewOutcome and DdsCheck follow the same pattern, each with its own fallback string. I plan to replace each switch with a static constexpr array of string_view in enumerator order. The array goes to a small shared template in a new header under io, with the last enumerator as a template argument. The helper can then probably check that the array length matches the enum and keep the range check in one place. A switch names each case, so its order does not matter. The table depends on order, which is the main risk.

Because the table is indexed by value, I have to check each text against the enum declaration, not against the old order of the switch cases. PictureOutcome matters most: I put "the DDS file could not be decoded" before "changed while it was read", so NotDecoded and InputChanged must be declared in that order in its header. I also need to look at what the helper returns for a value outside the enum, which used to get the per-enum fallback. Every Describe file needs the new include. A test should check each enumerator's text for all five enums and how an out-of-range value is handled.